The GUI tests wait for frames, events and captions with their own hand-written event-pumping helpers. Each file does this in a slightly different way, and some waits just sleep for a fixed time. I want all of them to use Qt's standard test waiting, so the waits behave the same everywhere and end as soon as the condition they wait for holds.

In this file, two FileMode tests wait on a predicate until the video window reports at least three delivered frames. One asserts the result and the other only expects it. They do this through a local pumpUntil helper, which probably spins processEvents until the predicate holds or a timeout runs out. QTest::qWaitFor does the same job: it processes events while it polls and returns false on timeout. So I can swap it in directly, keep each ASSERT_TRUE or EXPECT_TRUE as it is, and keep the same frame threshold.

The same swap runs through the preview, lifecycle, still-image, branded-capture and graph-event tests. Calls shaped like pumpUntil([]{ return false; }, N) are really plain delays, so they become QTest::qWait(N). The recording window test drops its pumpFor loop built on chrono and thread. It now waits for the caption to show the recording time, which says what it is actually waiting for. I still need to check each file's includes for the QTest headers. Once nothing calls pumpUntil, I can delete it. Qt's default qWaitFor timeout may differ from pumpUntil's, and that still needs a look.